The satellite and NIDS radar image layers each parse the same display keywords themselves: bar/nobar, map/nomap, ho= (hours back), tz= (time zone), ct= (colour table) and cof= (colour fill). Each also keeps its own copies of the matching settings. The two parsers can drift apart, so a keyword may end up meaning something slightly different in one layer than in the other. I want both image layers to accept these keywords, with the same defaults and meanings, from a single definition. Existing parameter strings and resource settings must keep working exactly as they do now.

Today SatPlot stores bar, map, hoursBack, zone, colorTable and colorFill as separate members. init() resets them to bar and map on, hoursBack 0 and the strings empty. The timezone, color_table and color_fill resources then overwrite the strings. setParam walks the fields with two local lambdas: `is` for a bare word and `key` for key=VALUE, both case-insensitive. Its if-chain handles bar, nobar, map, nomap, ho= (through std::abs of atoi), tz=, ct= and cof=. setFilename() builds "la" or "la-N" from hoursBack. enhance, draw and print read the members directly. The NidsPlot header declares the same bar, map, hoursBack, colorTable, colorFill and zone members, so it very probably repeats the same parsing.

The cause is that the shared meaning of these keys has no home of its own. I'll move the members into an imageplot::ImageKeys value that SatPlot owns as `keys`. It gets init() for the defaults, take(field) to claim a field it recognises, and latest() to build the "la"/"la-N" spec. I'll also move the two matching lambdas into PlotParams as isWord and isKey, so the new struct and the layers test fields the same way. SatPlot's remaining `is`/`key` lambdas become thin wrappers over those helpers.

I could instead have pulled this into a base class, the way MiscPlot now inherits file handling from FileLayer. But SatPlot and NidsPlot differ a lot beyond these few keys, and both already derive from Drawing. A member value object fits better than another inheritance level, and it keeps bar, map and the colour settings available as plain fields. In setParam I'll call keys.take(f) first and `continue` when it claims the field. Everything else, like lab=, in=, if=/nc=, nh= and zoom=, then falls through to SatPlot's own chain.

There are edge cases to watch. Ordering matters, because take runs before SatPlot's own keys. It must only claim the exact words and key= prefixes it owns, or it could swallow a SatPlot-specific field. isKey requires the '=' right after the key, so "ct" cannot match "cof=" or a longer word. The resource defaults still have to land after keys.init(), so init() calls keys.init() before reading timezone, color_table and color_fill into keys. hoursBack must stay non-negative the way std::abs made it, and with 0 hours latest() must give plain "la", not "la-0". SatPlot's print() output format stays the same; only the source of bar and map changes.

Beyond SatPlot, the NidsPlot source has to switch to keys for the same fields and drop its own copies of these branches. The new header has to be included in both layer headers. The ImageKeys implementation still needs a look to make sure its defaults match what each layer used before, especially bar and map starting true. I should also check that no NIDS-only keyword collides with anything take now claims. The other tidy-ups going with this, MiscPlot moving onto FileLayer and the drawFigure helper in PlotOutput, are independent.

A test should feed SatPlot a string such as "nobar,nomap,ho=-3,tz=X,ct=Y,cof=Z" and check that bar and map are off and the zone and colour names are stored. It should confirm that the latest spec is "la-3", and that with no ho= or with ho=0 it is "la". Mixed-case keys like "NoBar" or "CT=" must still match. A field such as "lab=..." must reach SatPlot's own label branch rather than being taken. Running the same cases through NidsPlot would pin down the point of all this: both layers read these keywords the same way.